When the workbench opens a web page through the desktop opener (for example xdg-open), a browser that fails to start is only noticed if the opener exits with a failure almost at once. On a busy machine the opener can take longer than that. Its later failure then goes unreported, and the user gets no "Web Page not Opened" message. The wanted behaviour: the call still returns promptly so the windows stay responsive, and an opener failure is reported to the user whenever it comes, however late.

Today the startProgram method of DesktopLauncher starts a detached QProcess and waits a short time with waitForFinished (1500 ms). If the program finishes in that window, a non-zero exit or a crash means false. A program still running after that is left alone and counts as started. StartBrowser relies on that false to show its "Web Page not Opened" box. An opener's exit code is the only sign that the browser would not start, so any failure after the wait is lost. Making the wait longer would freeze the windows and still leave a bound.

I'll let the caller pass a handler that runs when the program ends with a failure. With a handler, the launcher returns true once the process runs and connects QProcess::finished. That slot deletes the process later. It calls the handler unless the exit was normal with code 0. Any exception the handler throws is swallowed, because it must not leave a signal of the event loop. Without a handler, the old timed wait stays.

A two-argument overload passes an empty handler, so existing callers keep compiling. The overrides in DesktopLauncher and RecordingLauncher need a using-declaration so that overload is not hidden. RecordingLauncher ignores the handler. StartBrowser moves its message box into a helper and passes it as the handler. The header comment on StartBrowser should say that a late failure is reported when it comes.

The test should run sh with "exit 0", "exit 4", a self-kill and "exit 1". It checks that nothing fires before the event loop runs. Then, pumping events, it checks that exactly one failure is counted per failing case and none for the success.